The Tidewell health check reads the migration marker as raw JSON and picks out the imported count by hand. It should use a typed view of the marker, so the count is read one way everywhere and a missing or malformed value still reports zero.

Right now tidewell_check gets a Json back from read_tidewell_migration_marker, passes it to tidewell_migration_completed, and then looks up "imported" itself. It accepts the value only when it is an unsigned number and otherwise falls back to 0. That lookup duplicates knowledge of the marker's layout that probably also lives elsewhere. I want the reader to return an optional TidewellMigrationMarker with an optional imported field, so callers stop poking at JSON keys.

tidewell_check then just formats marker->imported.value_or(0). The dereference is only reached after tidewell_migration_completed returns true, so that function must take the optional and must be false when it is empty. Its signature, the reader and any other callers need updating to match. Tests should pin three cases: a completed marker with a count reports that count, a completed marker with "imported" absent or non-unsigned reports 0, and a missing marker takes the not-completed branch without dereferencing.